The window-opacity helper Flash currently lives in the shell namespace, but it is a program-level utility, like NullToString, FileExists and SetSystemCodes in the program namespace. It should move there so program-wide helpers sit together and callers reach them consistently.

Today frmAbout::fadeIn and frmAbout::closeEvent call Flash::SetWindowOpacity without a qualifier, which resolves to shell::Flash because frmAbout is in shell. fadeIn sets opacity 0 and bails out if the call does not return 0, then steps from 0 to 255 by 3, recording each value in fadeSteps. closeEvent does the same downward from 255 to 0. Flash is declared as shell::Flash, yet it belongs with the other program-level helpers in program. Once I move its header and implementation into program::Flash, the unqualified name in shell no longer resolves, so each call needs the full program::Flash qualifier.

A using-declaration inside shell would also compile, but it hides where the helper now lives. frmSplash::fadeIn needs the same qualifier. The tests that call overrideSupport, SetWindowOpacity and clearSupportOverride move to program::Flash, and the helper tests that used shell::session now use program. The behaviour stays the same. The about and splash fade tests should still record the same step counts with and without support.